When a non-durable safe write replaces an existing file, the new data is not flushed before the rename. A crash can then leave the old file gone with incomplete contents in its place. Replacing a file should always leave either the old file or the new one intact.

Today `commit` calls fsync on the file only when `m_durable` is set or the writer is in InPlace mode. `finishReplace` syncs the folder only when `m_durable` is set. With the default `durable = false`, a temp file renamed over an existing target can have its rename reach the disk before its data. After a crash the name then points at a truncated or empty file, and the old contents are lost. For a brand-new file that risk is acceptable, since there was nothing to lose. So I am not making every write durable. I am adding `m_replacing`, set in `open` when the temp path is taken and the target was not created by us (`!created`).

`commit` then fsyncs when `m_durable || m_replacing`. The existing EINVAL tolerance for Direct mode stays. `finishReplace` syncs the folder on the same condition through `syncFolder`, and it still ignores the result, because the rename has already happened and reporting failure would be wrong. The header comment on the constructor has to spell out the new contract. A test should check that replacing an existing file fsyncs the data even without `durable`, and that a newly created file does not.